Several desktop test files each carry their own private helper for running an external program and reading its output, and the copies already disagree on timeout, text decoding and trimming. I want all these tests to share one helper so they behave the same way and drift stops.

In this window-layout test, `run` sits in the anonymous namespace. It starts a `QProcess`, waits up to 10000 ms, decodes standard output with `fromLocal8Bit` and trims it. The discovery test has an identical copy. The box-simulator test's copy instead waits 60000 ms, uses `fromUtf8` and does not trim. I am moving this into a shared `TAVO_test_desktop` header and pulling it in here with a `using TAVO_test_desktop::run;` declaration. That keeps every existing call site, such as the one in `waitForWindow`, unchanged. I prefer this to renaming calls to the qualified form throughout. `windowTitle` stays as it is.

The risk is semantics. This file and the discovery test probably depend on trimmed output, because window IDs are compared and split by line. The simulator test may need the longer wait for ffprobe. So the shared version has to be checked against all three callers. It is probably best to trim and to allow the longer timeout. I also need to check whether `QProcess` is still needed here once the local helper is gone. The existing layout checks should keep passing unchanged, and that is what pins down the behaviour.